BuildFromString copies every request body into a temporary string only so it can be logged and searched for the "jsondata=" marker. That extra copy is wasteful on large bodies. The body should be logged and parsed straight from the caller's buffer. The log line must stay exactly as it is today: the whole body up to its first NUL, on one line, even for very long bodies.

Today BuildFromString builds a std::string from body and len. It logs it with "pBuf=%s" via c_str(), then runs find for the marker and ';' on that copy. A non-owning std::string_view over body and len works just as well for find and the npos checks, since nothing here modifies or outlives the buffer. For the log I pass len as a precision with "%.*s". That prints the same text as before: at most len bytes, stopping at the first NUL, just as c_str() on the copy stopped there.

The catch is in the logger. FormatSimple only handles %s, %d, %u and %% without precision, and for anything else it returns false and leaves the line to vsnprintf. That fallback probably has its own size limits, so a very long body could come out differently. I want FormatSimple to take ".*s" itself. It should read the int precision and the pointer, then append strnlen(arg, precision) bytes. For a null pointer or a negative precision it should return false, so vsnprintf decides. Its header comment needs updating too.

The tests should pin down several things. A precision shorter than the string cuts it. A precision longer than the string stops at the embedded NUL. A precision of -1 still prints the whole string. On the factory side, a test should log a body of more than 20000 bytes that has a newline and then a NUL. It should find the whole prefix on one line with the newline escaped, and no text after the NUL. It should also check that the null-body "pBuf=NULL" line still appears.